Our CPU kernels each prefetch memory with their own hand-written loops that step a pointer by a hard-coded 64-byte line, computed in element units for each type. The copies drift: some only fetch the first line of a range, and the scatter tile's fetch of the next tile's pixels ignores the row end, so for the last tile in a row it points past the row. I want one consistent way to say "fetch this byte range" across the kernels, covering the whole span and respecting row bounds. Kernel results must not change.

Right now every hot loop that wants data early writes its own loop over `__builtin_prefetch`. In `stage_samples` it steps `c` by `64 / sizeof(T)` over the next two tiles' samples of x and y and, when masked, by `64 / sizeof(W)` over the weights. In the scatter tile's `copy` lambda it steps by 16 floats, and in the loss branch by 8 `float2` pairs. Both are the same 64 bytes, written by hand. The same pattern repeats in `block_sum_row` with a local `kLine` and in `prefetch_row`. The line size and the element-to-byte conversion are copied everywhere, and each copy is a chance to get the stride wrong for a new element type.

The scatter tile has a real flaw. After the column pass it issues a single prefetch at `x + q + kTileCols` and `y + q + kTileCols` for "the next tile's pixels of this row". That touches only one line of a tile that is `kTileCols` wide. On the last tile of a row the address lies past `a.width`, so it lands in the next row or beyond the plane. A prefetch does not fault, but it wastes a slot on a line that is not wanted. I'll compute `next_cols = min(kTileCols, a.width - col0 - kTileCols)`. I'll prefetch that many elements only when it is positive, so the fetch covers the real next tile and stops at the row end.

I'm not going to adjust each loop's stride. I'd rather add a small `prefetch_span(ptr, bytes)` in a new `cpu/prefetch.h` and have every call site pass a pointer and a byte count, `n * long(sizeof(T))`. That puts the line size in one place. The call sites then read as what they mean: this row of `cols_out` pixels, the next `2 * kTileCols` samples. The byte-count form also fits the `float2` pairs without a special stride. I want the helper to cover every line the span touches, including when the start is not line-aligned. The old loops, stepping from an unaligned start, could miss the last partial line.

Bounds need care. The row-ahead prefetch stays guarded by `o + kPrefetchRows < rows_out`. `prefetch_row` keeps its `base >= plane_size` early return and its clamp of `end`. A zero or negative byte count should fetch nothing, though I guard `next_cols > 0` explicitly anyway. The other kernels include the new header and change their loops the same way: `block_sum_row` for rows 4 to 7 when `row + 8 <= height`, and `prefetch_row`. I should still look through the rest of the CPU code for any remaining raw `__builtin_prefetch` loops.

Prefetching cannot change results, so the tests should show that the outputs are bit-identical before and after. They should run over widths that are not multiples of `kTileCols`, widths where `col0 + kTileCols` reaches or passes `a.width`, single-tile rows, and the masked and loss paths. If the helper is easy to reach, a direct test of how many lines it covers for aligned and unaligned starts and for zero length would pin down its contract.